The engine's report of a document's style sheets currently reaches the mirror as a JSON list inside the bridge message. It is parsed into a full JSON tree and then walked again to build sheets and rules. For pages with large or many style sheets this is wasteful. A malformed report is also half-trusted: missing fields quietly read as zero or empty, and the list is rebuilt from whatever comes out. The report should be read straight from its text. A report that is not a proper list of sheets should be rejected, logged, and leave the existing sheets untouched.

Today `readFromEngine(const QJsonArray &)` walks each value. A compact array carries the sheet id at index 0. If the array has more than one element it is built through `sheetFromCompact`, registered and appended. Otherwise the sheet is taken from the previous sheets by id, or a warning is logged that the mirror has none. An object carries `id` and `known` and goes down the older object path. Every field is read with `toDouble`, `toInt`, `toBool`, `toString` or `toArray`, so a wrong shape never fails; it just yields zeros and empty strings. The list is also mutated as it goes. The bridge feeds this from `message.value("sheets").toArray()`, so the whole report has already been parsed into a `QJsonDocument` tree before any sheet exists.

I want the report to arrive as raw JSON text and be consumed by a streaming `DOMJsonReader` in one pass. The compact reading of sheets, rules and style declarations then moves onto the reader. Those functions return null or false when the text doesn't match the expected form, instead of coercing values. On the bridge side the text comes as the message payload, possibly joined from earlier parts. So `readStyleSheets` takes the joined text rather than a `sheets` array, and the pending document just records that its sheets arrived rather than keeping a copy of them.

The key design point is reading the whole report before touching `m_sheets`. I collect each element into a small local record of one of three kinds:
- a freshly built sheet;
- a bare known id, from a one-element array;
- an object, cut out of the text as its raw slice and parsed with `QJsonDocument::fromJson`.

Object-form sheets are rare and already handled by the JSON path, so they keep that path; reading only them as a small tree costs little. If the element loop fails, or anything but the end follows the list, I log the reader's error and position, undo the `m_engineUpdates` bump, and return false with the list exactly as it was. Only after a clean read do I build `next`, reusing the existing merge. A bare id behaves like an object marked `known`: kept from `previous` if present. Built sheets are registered at that point, not during parsing, so a failed read registers nothing.

I keep the `QJsonArray` overload so existing callers still work. It serializes the array compactly and delegates to the text path. That costs a round trip, but it gives one implementation and the same validation.

Edge cases to watch:
- A compact sheet whose first field isn't a number must fail, not become id 0.
- Trailing text after the closing bracket must fail.
- A null from `sheetFromCompact` aborts the whole read.
- For a pending document, an unreadable report still counts as arrival, so the document isn't stuck waiting. It just has whatever sheets it had, probably none.
- For a live frame, a failed read must skip the invalidate and the change signals.
- The header comment and declarations need updating to document the false return.

Tests should check:
- Text and list inputs give the same sheets.
- Known ids keep the identical sheet objects across reports.
- An object-form sheet still goes through the object path.
- Malformed input (a non-numeric id, a truncated array, trailing garbage) returns false and leaves `m_sheets` and the registry unchanged.
- The engine-update counter is balanced after both success and failure.